The scan workers tell the GUI about their progress with display strings. Counters and text arrive tagged with labels like "Folder(s) Found" or "Last File/Folder". Status lines arrive as finished English sentences. The main window and the info panel then match those strings to find the right row.

The scanning code should report what kind of value or stage it is on. Only the GUI should decide the wording. That way a typo in a label can no longer route a value to nowhere without anyone noticing. It also means the panel's row layout and the workers' reports cannot drift apart.

Right now `MainWindow::onCounter` and `onText` take a `QString` label and pass it to `InfoPanel::setValue`. That function looks the label up in `labelsOf(mode_)` and quietly returns false on a miss. The standard-scan check asks whether `labelsOf(StandardScan).contains(label)` before it switches the panel over with `standardScanWalking()`. The status line comes through `statusChanged` as a ready-made string. `loadSnapshot` also writes the folder and file totals using the literal labels. So the strings inside the FAT and NTFS walkers (`obs.counter("Current Sector", ...)` and the rest) are the only thing linking a worker to a panel row.

My plan is to have the observer carry typed kinds: a counter enum, a text-field enum, and a phase structure for status. For each scan mode, the panel keeps an ordered list of fields. A `rowOf(mode, field)` lookup returns -1 when the field is absent or past `kRows`. `setCounter` and `setText` use that lookup, and the labels for the scan modes are built from the same list through `guiText`, so the two cannot disagree. The status handler turns the phase into text with `guiText` in the window. I'm keeping `setValue` and the string lists for the non-scan modes, because drive, partition and found-filesystem rows are filled by GUI code itself, not by workers. The late-report guard, `ctl_->job() == Job::None`, stays in all three handlers.

The walkers have to switch to the enums. The NTFS walk also drops its hand-built status text and its progress and stop visibility calls in favour of a scoped progress helper and a phase report. `loadSnapshot` moves to `setCounter`.

Tests should cover these cases. `setCounter(CurrentSector)` lands in DeepScanFat. `FilesFound` and `LastFileFolder` are rejected there. `rowOf` reports the NTFS folder row and the standard-scan text row, and gives -1 for a non-scan mode. The labels for the scan modes must come out unchanged.